PKCS12 key derivation assumes a hash's derivation block fits a fixed 256-byte scratch buffer, but nothing enforces this. A hash interface with a larger block would be processed anyway instead of being refused. Derivation should fail cleanly for any block size it cannot hold, the same way it already fails for oversized digests. Separately, PKCS12_Build currently rejects a null password through a pointer assertion. Callers opening stores without a password should be able to pass null and get the same result as an empty password. Finally, the file should be rewrapped to the narrower line width now used in the neighbouring tests.

Derive takes a HashInterface record and reads two sizes from it: u, the digest size from record->DigestSize, and v, the derivation block size from DerivationBlock(record). The entry guard refuses u of zero, u above kMaxDigestSize, passwords longer than 4 * kMaxPasswordBytes, and salts above kMaxKeyBuffer. It never bounds v. The loop then works with two stack arrays: a, sized to kMaxDigestSize, and b, a hard-coded 256 bytes. I expect b is filled to v bytes from the digest each round before it is added into the blocks of I, so the code only behaves when v is at most 256. SHA-1 and the usual digests stay well under that, but PKCS12_DeriveKey is public and accepts any record. The guard should reflect what the buffer can actually hold.

The fix is to name the limit once as kMaxBlockSize, set it to 256, declare b with it, and add v > kMaxBlockSize to the early-return condition next to the u check. Then the array size and the check cannot drift apart. I considered sizing b from v on the heap, as buffer already is. That would mean one more heap allocation before the loop, since b is declared outside it, and no digest in use needs it. A fixed limit that refuses the odd case fits how kMaxDigestSize already handles u. A v of zero would also be a problem, because of the divisions by v when the salt and password lengths are rounded up. I need to check whether DerivationBlock can return zero for any record, and guard that too if so.

In PKCS12_Build, ASSERT_POINTER(password) turns a null password into whatever that macro does on failure, instead of an attempt to read the store. For an unprotected store a caller naturally passes null. I will drop the assertion and pass password ? password : "" to PasswordForm, so null and empty go through exactly the same conversion. I am not trying to model "no password" as something separate from the empty password here. Whatever PasswordForm does with an empty string is what a null caller now gets. The CLASS_CHECKs on pkcs12 and root stay, as does ClearRead before conversion.

The remaining edits are mechanical line wrapping to the narrower column width the test files are moving to. This covers the Derive signature, the RC4 decrypt expression, the key-bag ternary, the certificate-bag condition, and the argument lists in PKCS12_DeriveKey and PKCS12_Decrypt. None of these should change behaviour. I will keep the argument order identical so the rewrapping cannot hide a swap.

On the test side, the fixtures build DER by hand. Their Elements helper currently reparses lengths with its own lambda, and it is changing to walk the library's own ASN1 decode instead. The Rc4 helper calls PKCS12_Decrypt with PKCS12_PURPOSE_KEY and an iteration count of 3, so decryption is still exercised through the public entry point.

Tests should pin down three things. First, PKCS12_DeriveKey with a record whose derivation block exceeds 256 returns 0 and leaves no partial result that a caller could mistake for success. Second, a block of exactly 256 is still accepted, if such a record can be built. Third, PKCS12_Build with a null password behaves exactly like PKCS12_Build with "" on the same root, for both a store that opens and one that does not. The existing SHA-1 key and RC4 fixtures should keep producing the same bytes.